Appending an insert record to the index log buffer grows the string once per field: header, doc id, count and each position varint. The whole record should be written with a single growth of the buffer. The bytes on disk must stay exactly the same, because the insert path is hot.

Right now `LogHeader::encode_into_vec` fills a local array and appends it. After that, `LogBuffer::append_insert` reserves exactly and then runs an `Encoder` that appends every varint separately. Each append re-checks capacity and bumps the size. I plan to resize `logs_` once to a worst-case bound, which is the header, 2 × kMaxVarintSize, and kMaxVarint32Size per position. Everything gets written through a raw pointer, and then the buffer is shrunk back to the real length. That needs a pointer-writing header encoder, `encode_to`, which returns the end of what it wrote. `encode_into_vec` then becomes a thin wrapper around it, so the two cannot drift apart. I prefer this to summing exact sizes first, which would walk the positions twice.

The risky part is overrun. `put_le` may write all 16 bytes no matter the width, so the room each varint gets has to be measured from where it starts. The test should cover every varint width, ending with UINT32_MAX so the widest position comes last, where the room left is smallest. It should also pin down the exact bytes and the record lengths in the meta log.